When the trend records a profile run, the only way to tell which profile was started is the event's display text, such as "profile 3 run". A data log or chart that needs the profile number has to parse that string. Each profile-run record should carry the profile number as a number. When the number is not known or is not a valid profile, it should say so plainly.

Today, when the Collector sees a ProfileAction write equal to Run, it publishes a ProfileRun event. The text is built from profile_ through bus::plainNumberText, or "?" when it is empty. The Record has no field for the number, so anything downstream would have to pull it out of eventText. I'll add an int profile to Record, defaulting to 0, meaning "not known". I'll also give publish a trailing profile parameter with a default of 0, so existing callers stay as they are.

profile_ holds whatever was last written as the profile number, so it can be absent, out of range, or fractional. I'll count it only when it is at least 1, at most f4::MaxProfiles, and a whole number. Anything else maps to 0, while the text keeps showing the raw value as before. publish starts from newest_, so it has to set record.profile explicitly. Otherwise a copied-forward value could leak into later records. Tests should check that a run after a valid selection records that number, and that no selection, 0, values above MaxProfiles, and fractions all give 0. They should also check that non-run records carry 0. The data log's columns probably need a look as well.